There is no way to focus the camera short of starting an imaging run. A user who wants to judge focus has to start a sequence and read saved frames. What is wanted is a Loop command in the Imaging menu, Ctrl+L, that takes one-second frames over and over until stopped and shows the marked star's width and peak in the status bar, without saving frames. It must be able to run for a long focusing session without leaking memory. When it stops, the camera port must be back at rest.

The soak file today runs a thousand guided frames under a simulated clock, from an ordinary start and from just before each wrap of the 32-bit millisecond clock. It checks file names, exposure lengths and that resident memory stays flat. It has nothing for the new focusing loop. The window will get a FrameLoop that Imaging > Loop drives, with Start/Stop and closing the window both ending it first. A loop that reallocates its picture or profile buffers each frame would creep up slowly, and no short unit test would catch that. So I want a ten-minute soak of it beside the guided ones.

The test builds a SequenceTestRig on the simulated sky and sets the exposure to "1". It marks the guide star by writing StarX, StarY and StarMarked directly from the star field's guide star instead of clicking. A click now snaps to where the guide search measures a star, or refuses empty sky, and I don't want that logic in a memory soak. onLoopCommand blocks while the loop runs, so the test can't stop it from outside. Instead I schedule a watcher on the pump every simulated second. It samples resident memory once at least 50 frames are in, which is past the warm-up allocations. It calls requestStop once the clock reaches the end using reached(), so this check also holds when a start time sits near a wrap.

The test should pin down several things. More than 400 frames should fit in ten minutes; with a 1 s exposure and 350 ms read-out that is a loose floor. Every frame should produce a non-empty star profile, so a 1 s exposure must still show the star. The last port write should be GetImageState, so the camera is left idle. The panel should have no messages. Growth past frame 50 should stay under 2 MiB, a check skipped under AddressSanitizer because its quarantine inflates resident size. I'll print the frame count and both memory samples so a drift is visible even when the test passes.